The new/edit contact page in the GUI rejects or mangles mobile numbers copied from elsewhere. The phone field takes only 9 characters, so a pasted "+420 601 234 567" is cut off. Whatever is typed is stored as-is, so a contact can be saved with a number no gateway can send to. The page should accept the common copied forms, such as spaces, dashes, "+420" and "00420", and store the nine digits. It should refuse a number that cannot be reduced to nine digits, with the same message the command line gives, and keep the operator guess working on pasted numbers.

Right now the contact editor caps edit7MobilniTelefon at 9 characters. In edit7MobilniTelefonChange, for a new contact that is not being displayed (Item() == -1 and not zobrazuje_), it hands the raw text straight to TNSkladani::VyberOperatora. UlozitNovyKontakt checks the name but never validates the number. A copied international form therefore gets truncated by the field, and anything with separators confuses the prefix-based operator choice.

The normalisation already lives in the CLI's number handling: strip spaces, dashes, parentheses and slashes, drop a leading "+420", or "00420" when the result is 14 characters, then require exactly nine digits. I'm lifting that into TNSkladani as DevetCislic, with ChybaCisla for the error text. The CLI and this page then share one rule and one message, and the composer's SetRecipient the same rule, instead of each keeping a copy.

On the page, I raise the max length to 20 so "+420 601 234 567" fits. In the change handler I run the text through DevetCislic into a local copy before choosing the operator. When it fails, the copy stays as typed, so partial input still behaves as before. On save, an empty (trimmed) field stores an empty mobil. Otherwise the number must reduce to nine digits: if it does, the digits are stored; if not, I show ChybaCisla in an error box, focus the field and return false. One edge case: the CLI treats a bare "+420" as blank, but here a trimmed "+420" is not empty, so it gets refused. That seems acceptable for a GUI. A test should paste a formatted number, save, and see nine digits stored, then enter a junk number and see the save refused with the field focused.